Models whose folder names contain letters outside the ANSI code page do not load correctly. A folder named "Mapy łódź" can resolve to a different folder whose name is its best-fit spelling, such as "Mapy lódz", so the editor silently draws the wrong model. When no narrow path reaches the file at all, the user gets no clear reason. Each model path should reach its own file, or be refused with an error that names the file. Failed or wrong loads in non-English installs are hard to diagnose, so this matters.

Granny only accepts narrow paths. Gr2Model::Load probably converts the wide path with a plain code-page conversion before handing it over, and that conversion substitutes best-fit characters. With a "Mapy łódź" folder, ó survives but ł and ź become l and z. If a sibling "Mapy lódz" folder exists, Granny quietly opens that folder's file. If it does not exist, the load fails without saying that the characters in the path were the cause. A folder name that mixes Polish and CJK letters has no usable best-fit form at all.

I want one helper that returns a narrow path reaching exactly the same file. A path that converts cleanly stays as it is. Otherwise the helper uses the short (8.3) form, provided that form exists and converts. If neither works, it returns an empty string, and Load refuses with an error naming the wide path. I prefer this to trusting best fit, which is the bug itself. I also prefer it to refusing every non-ANSI path, which would break folders that short names reach perfectly well. Short names can be switched off on a volume, so tests need a seam that makes short-path lookup return nothing. That is the only practical way to exercise the refusal branch.

The edge cases come from how a narrow name can go wrong. The short form has to exist, and it has to convert. An embedded NUL would cut the name short at a folder that does exist. An empty path should give no narrow form. A refused load must leave the model unloaded, with modelFile null, and must not count as a file read. The same path problem probably affects the texture-name reader, the catalogue's missing-dependency check and the scene cache's status line, so those also need a look.

The tests should pin down three things. First, both the Polish folder and the mixed folder load the quad, not the decoy box, and filesRead is 1 after each load. Second, once short forms are disabled, a plain ANSI path still loads. Third, the mixed path then fails with the path-unreadable message plus the full path, and filesRead does not grow.